Reading a CSV always gives unused buffer memory back to the system after parsing, and on the 10 MB inputs that costs measurable time per buffer. Keep the memory saving where it is large, as with delimiter-heavy files, but stop paying that cost when little would be reclaimed.

At the end of read_csv, the text is compacted in place and resized to the bytes actually written (w - base). Then text, field_bounds and record_bounds are all shrunk to fit. The reasoning is that the records live as long as their table, so spare capacity would be held for a long time. But shrink_to_fit usually reallocates and copies. Doing that three times on every read costs time even when the slack is small, and I understand it as roughly 0.2–0.9 ms per buffer on 10 MB inputs. Only the text buffer can lose a big share, when most of the input is delimiters, quotes and line breaks. The 256-empty-columns-to-XLSX case is the one where shrinking cuts about 10 MiB from the peak.

So I record the size before resizing as read_size. I shrink text only when the kept size is below half of it, and I drop the shrinks on the bounds vectors entirely. I still need to check that their capacities are not badly oversized, since they are already resized to the exact counts. A test should pin the boundary, with text at exactly half kept unshrunk, and an empty input, where 0 < 0 is false so no shrink happens.